The set that the checker fills with keys that have a real translation in the language file is named as if it held untranslated keys. The lookup that reports "not translated" reads backwards as a result. The name should say what the set holds, so the check is easy to follow and nobody "fixes" it by flipping the logic.

When loading the language file, the constructor walks every section and key. It inserts a key into the set only when the value read back is non-empty and differs from the key, which means a real translation exists. The set is called m_untranslated, though. Later, when a caption's text is found in that set, the classifier returns "not translated". So it flags caption text that is itself a translation source key, which is probably raw key text that never got swapped for its translation. That behaviour looks intended, but the name says the opposite of what the set holds, and that is confusing.

I'll rename the member to m_translated at its declaration and at both uses: the insert in the constructor and the contains check in the classifier. The behaviour stays identical. I won't touch the condition or the returned string. Nothing else should need to change, though I should still grep the project for any other reference to the old name. Existing tests for the "not translated" classification should pass unchanged.